When the program plays live from a terminal and that terminal closes, it receives a hang-up and dies on the spot. It does not end the way Ctrl-C or SIGTERM end it: it does not print that it stopped and it does not write its state backup, so the session's state is lost. A hang-up should end live play just as SIGTERM does. When the program is started under nohup, the hang-up should still be ignored and play should go on until it is terminated. The live-play test should check all three cases.

Today the test helper runProgram forks, sets the given environment, points stdout and stderr at a log file, and polls every 50 ms, 1200 times, which is about a minute. If the bool terminateWhenPlaying is set, it sends SIGTERM once, as soon as the log contains "playing through". It returns the exit status, -2 if the child did not exit normally, or -1 after killing a child that is still running when time runs out. The live test uses it once with SIGTERM and then checks for "stopped" in the log and for state/full_state_backup.

The program's InterruptionGuard catches only SIGINT and SIGTERM. A SIGHUP falls through to the default action and kills the process. I am adding SIGHUP to the guard, and keeping it ignored when it was already ignored at startup, which is what nohup does. The test has to prove both halves of that. A single bool that only sends SIGTERM cannot express "send a hang-up, then check it is still alive, then terminate it". So runProgram should take a list of signals and send them in order.

The nohup case needs two things from the helper. First, the child must start with SIGHUP ignored, the way nohup starts it. An ignored disposition survives exec, so setting SIG_IGN in the forked child just before exec is enough, behind an ignoreHangUp parameter that defaults to false. Second, the helper must notice when the child dies too early. If the child exits while some signals are still unsent, I return a distinct -3. Under nohup, a SIGHUP that wrongly ended play, even cleanly with status 0, then shows up as a failure and cannot pass as a success. The signals go out half a second apart, counted as 10 polls. That gives the program time to act on one signal before the next one arrives, so a process that died from the hang-up has already been reaped before SIGTERM would hide it. The same count runs from the start of the run, before the first signal too, so the first signal waits at least that long after the child starts, though not necessarily after the log says it plays. The one-minute limit and the -1 and -2 results stay as they are.

There is an edge case to watch. If the child exits before it ever logs "playing through", the pending signals also make the helper return -3 instead of the real exit status. For the live runs that is a failure either way, which is what I want. The run with no server passes an empty list, so it still returns its exit status and must still equal 3.

The test then loops over three endings: plain SIGTERM, plain SIGHUP, and SIGHUP under nohup followed by SIGTERM. Each runs under SCOPED_TRACE so a failure names its case. Each expects exit status 0, "stopped" in the log, and the state backup on disk. Before each run I remove the state directory, so the check for full_state_backup proves that this run wrote it and not an earlier one. The log file is truncated on open, so the "stopped" check is per run as well.

Together the three cases pin down the whole behaviour. A hang-up alone ends play cleanly and keeps the state. Under nohup the same hang-up changes nothing, because the -3 guard would catch an early exit, and only the later SIGTERM ends play. The existing SIGTERM path still works.